When a card's digital inputs are read while a new input report is being applied, some inputs can show the new report and others the old one. Every digital input should always reflect the same report, with each input showing its bit of one consistent state.

Today OnInputReport stores the whole byte in digitalWord_ and then walks digitalInputs_, calling SetValue on each input with its bit. The word itself is consistent, but each input keeps its own value_, so a reader presenting inputs during that loop can see a mix of two reports. I could lock around the loop, but every reader would then need the same lock. It is simpler to drop the per-input copy: each input is bound once at construction to digitalWord_ and its bit index, and GetValue loads the word and masks that bit. An input that is never bound falls back to value_, so other users of TQtxDigitalInput probably keep working, though that still needs a look.

Because each input now holds a pointer to digitalWord_, the word has to be declared before digitalInputs_. Then it is constructed before the inputs and destroyed after them. TLetteredBoard gets the same binding, and its declaration order probably needs the same check. A test should apply a report and expect every input's GetValue to equal the matching bit. After the next report, all inputs should change together. An unbound input should still return what SetValue gave it.